When a fetch or push can be cancelled and the device on the other end has accepted the connection but never answers, raising the cancel flag does not stop the request right away. It can take up to about a second to give up. Because of this, stopping discovery or closing the window stalls on silent devices. A cancelled request should end within a fraction of a second of the flag going up and report that it was cancelled. A request that is never cancelled should still hit the usual whole-request time-out and report a time-out.

Right now HttpRequest calls curl_easy_perform. It only sees the cancel flag through OnProgress, which returns 1 once the flag is set. libcurl calls the progress callback roughly once a second when no data is moving, so against a silent peer the abort can arrive up to a second late. Progress callbacks are the only hook the easy interface gives, and I can't make libcurl call them more often. Shortening the connect or low-speed time-outs would change behaviour for requests nobody cancelled, so I won't do that either.

The plan is to keep curl_easy_perform for requests with no cancel pointer and send cancellable ones through a small Perform helper built on the multi interface. It creates a CURLM and adds the easy handle. It then loops curl_multi_perform followed by curl_multi_poll with a short time-out, set by a new constant of 50 ms. The loop checks the flag before each pass. CURLM and CURL are both plain void to C++, so the existing CurlDeleter overload can't tell them apart. The multi handle needs its own deleter type that calls curl_multi_cleanup.

The result has to match what the easy path would return. I'll start with CURLE_ABORTED_BY_CALLBACK, since FailureFor probably already maps that to Cancelled. If the transfer finishes, curl_multi_info_read's CURLMSG_DONE result replaces it, so a time-out still comes out as TimedOut. Any failure from multi init, add, perform or poll becomes CURLE_FAILED_INIT. The easy handle must be removed from the multi before the multi is cleaned up, because the caller goes on to read headers and body from it. The options already set on the easy handle, such as the time-out and the progress callback, stay in force under multi. A cancel raised between polls is therefore caught either by my loop or by OnProgress.

Tests should pin both outcomes. A silent server with a flag raised after 500 ms should return empty, report Cancelled, and finish well under 700 ms. The existing never-answered case should also pass a cancel flag that never goes up, and still take about kHttpRequestTimeoutMs and report TimedOut. With prompt cancellation, the abuse test's bound on ReleaseAll can tighten from two seconds to one.